Asking again for the same key and side, or coming back to a search from another screen, makes the companion reader re-read and copy a side list that can hold many thousand entries, only to show a page of ten. Repeated lookups like this should reuse what was already read, so they stay cheap.

Today PackedSlots owns its deltas as a plain std::string, so every SideList call builds a fresh copy, and any search answer holding the list holds its own copy too. I want the reader to keep the last side list it read and hand it on without copying. That means deltas becomes a shared pointer to a const string. Keeping a second owned copy would miss the point, and passing a raw pointer would be unsafe once the reader moves on to another key. So in UnpackSlots I have to handle a null deltas, which I read as an empty string through a static kNone.

A null or short list also means *at can lie beyond the end of the bytes. Today p would then start past stop, so I return false when *at is greater than the size. Every caller that touches deltas needs a look: the Bytes accounting, the test helper, and SideList itself. The tests should check that unpacking in parts still ends with `at` equal to deltas->size(). They should also check that answers asked twice, or asked in turns between keys, match the scan.